The installation checker covers the model data and TovmeW.ini, but it says nothing about the training scenarios under Scenarios/. A scenario that can never pass, for example one that checks an auto-test button the model lacks, goes unnoticed until a trainee runs it. The installation check should report these problems alongside every other finding, so one run tells the maintainer what is broken.

Today CheckInstallation runs CheckModelData on root/Model, adds one to filesChecked for TovmeW.ini, and appends whatever CheckInstallationSettings finds. The training code already lists scenarios with ListScenarios and checks each one against the installation with CheckScenario. I want to reuse both here rather than write a second validator inside the checker. I'll call them in English, because every other finding of the checker is in English.

Each ScenarioProblem has a place and a text. I'll turn each one into a ModelDataFinding. The file is named relative to the installation, as "Scenarios/<name>", the way TovmeW.ini already is, and the comment on ModelDataFinding needs to say that. Findings also need a kind, so ModelFileKind gets a Scenario entry. The helper takes filesChecked by reference and adds one per scenario, so the total counts them. The header has to declare the helper and update the CheckInstallation comment.

For the test, the demo copy's scenarios should give no findings and a file count of 5. Then I'll copy 3-stuck-switch.json, change its button number from 9 to 98 so the check can never pass, and save it as a new scenario. CheckInstallation should then return exactly one finding: file "Scenarios/9-never.json", kind Scenario, with a place starting "checks.buttons[0]".